Dialling a meter through a modem counts as "connected" whenever the dial script ends without a break, even when no call was actually made. The dial should only be treated as connected when the modem really reports a standing call, so a failed dial does not leave the user apparently online.

The control wrapper exposes members through the X-macro table of names and numbers, with getters like TELConnectTimeout built on Long(Member::...). Today nothing reads the modem's state. The job cycle therefore assumes that a dial script ending without a break means Connected. To decide properly, I need the control's TELStatus, member 169. It reports 4 while a call stands, 0 when idle, 1 while dialling, 2 while initialising and 3 while hanging up. I add a read-only TELStatus() to the class next to the other TEL settings, plus the matching entry in the member table. The getter follows the existing Long pattern. No setter is needed.

Elsewhere, JobHost gets a ModemStatus() that every host but the fake in the tests, including the dialog, implements by forwarding to TELStatus. The cycle compares the result against a connected constant of 4. The fake host in the tests answers 4 unless a test sets otherwise. Tests should pin down that a dial ending with any other status goes to Idle with "FAILED!" rather than Connected.